A source file should open the same way a binary does, whether it is passed with `-kbd` or chosen with the source button, and reloading it with Ctrl+R should assemble it again. Today these paths are only tested for `.bin` files.

When the source assembles, the program should load and start at 0, exactly like a `.bin`. When it fails, the errors should appear in a modal window and on the error output, and memory should be left as it was. A missing source should give a clear message.

Errors should be listed in the order the assembler reports them.

Right now `charge_programme` reads a `.bin`. If the file is bad it shows the "Erreur: fichier corrompu" alert and returns. Otherwise it does the start-up work itself: `init_registers`, `sauve_registres`, and setting `adr_debut_desassemblage` from PC. The command-line test checks only two cases, a good `.bin` and a missing `.bin`, using a single `charge` boolean. That boolean cannot describe a third outcome: a source that exists but does not assemble.

My plan is to move the start-up work into `demarre_programme_charge`. Both the binary path and a new `charge_source` can then call it. The alternative the code suggests is writing the assembled image to a temporary `.bin` and reusing `charge_programme`. That adds file I/O and would show the "corrompu" alert for a case that is really an assembly error, so I won't do it. `charge_source` assembles and, only on success, loads the image and calls the shared start-up. On refusal it changes nothing and hands the diagnostics to `montre_erreurs`.

I also want `lignes_erreurs` to stop sorting and to take its list by const reference. The window should show diagnostics in the order they arrive. Re-sorting in the display layer hides what the assembler reported and needs `<algorithm>` for no benefit. The header comment needs to say "dans l'ordre de la liste". Whether the assembler already emits diagnostics in source order is probably true, but it still needs a look.

For the command-line test, I'll replace the boolean with a table. Each row gives the expected first dump line, the expected dialogue text (or null when no dialogue is expected), and a fragment expected on stderr. The rows are:
- A good `.bin` and a good `.asm` both load `01 05 08` and print "depart: 0".
- A missing `.bin` keeps the "fichier corrompu" dialogue and "erreur sur fichier".
- A missing `.asm` should show "Erreur: fichier source illisible".
- A faulty source should show "Erreurs d'assemblage" and print a compiler-style location, `fautive.asm:1:9: erreur: `, on stderr.

In every row, "depart: 0" must appear exactly when no dialogue appears. The file name and tooltip must follow the chemin, and reload must be enabled even after a failure. Each file gets removed inside the loop, since there are now several.

The second test covers the interactive sequence. It opens `prog.asm` through `B_SOURCE`, expects the "Choisissez un fichier source" dialogue, and checks that the program is disassembled as `-> 0 PUSHI 5`. It then rewrites the file with the faulty source and reloads. The error window must be the modal one. Clicking `LISTE` must not close it, and `FERMER` must close it. The title must read "prog.asm : 2 erreurs". There must be two lines: the first exactly "@.ligne 1, colonne 9 : erreur : mnémonique inconnu « PUSHX »", the second beginning at line 2, column 15. Memory and disassembly must keep the previous program. Finally, it fixes the source and reloads, which must produce `   2 DUP`. It checks that "depart: 0" was printed exactly twice and that no further dialogue appeared.

The edge cases I care about are these. A faulty source on the first pass must leave memory at its fresh `ff` state. A faulty source on reload must leave the earlier program untouched. A missing source must not be treated like a corrupt binary. Reload must stay usable after any failure so the student can fix the file and try again.